AVIF files whose alpha image carries its own transformation properties, such as a mirror in place of its pixi, do not reliably decode upright when the colour image is deeper than 8 bits. The picture and its alpha should come out turned exactly as the file asks, with the alpha still lined up with the colours, at 8, 10 and 12 bits alike. Such files exist in the wild, and a decoder that mirrors the alpha twice or not at all, or gives up on high bit depths, returns a wrong image.

Our OS-side AVIF decoding goes through libheif. We normally ask it to leave transformations alone and apply the file's rotation and mirror ourselves. That breaks down when the alpha item has its own transformation properties: libheif still turns the alpha by those properties even with transformations switched off, so our own turn on top would leave the alpha mismatched. The other option, letting libheif do the turning, fails above 8 bits because it cannot mirror those images itself. For a 10- or 12-bit file with a mirrored alpha, neither path gives a correct picture.

The fix on the decoder side is a last resort through libavif. It applies no transformations at all, so its alpha always matches its colours, and we then apply the file's transformations the same way we do for libheif. Patching libheif's behaviour or special-casing the alpha turn ourselves would mean guessing what libheif did to each plane. Handing the whole file to a decoder that turns nothing keeps one place, our own turning code, in charge of orientation.

In this test file I need a fixture for that case, because the existing quadrant_avif builder gives the alpha item a pixi and nothing else. I rewrite the bytes: walk the ipco children with a big-endian 32-bit size reader, collect their four-character types so I can number them from 1 as ipma does, and then in ipma swap the alpha item's association to the second pixi for the first imir. The ipma walk assumes version 0 with two-byte item IDs and one-byte indices, and that item 1 comes first. I skip over item 1's associations and check that the next entry really is item 2 rather than trusting the layout blindly. The search for the index masks off the top bit so an essential flag does not hide a match. If a property type is missing, the helper records a failure instead of silently producing an unchanged file. I also need to include the string header for the type list.

The test runs at 8, 10 and 12 bits with imir set and alpha on. The 8-bit run guards against regressions in whichever path already handles that depth. Each run must decode, the four corners must come out green, red, white and blue in that order, matching the upright mirrored quadrant image, and the alpha byte of the first pixel must stay near 128 within 2. Checking alpha at a corner pixel is what catches a mirrored-twice or unmirrored alpha that the colour checks alone would miss.

I am leaving unchecked how the decoder reacts to a file where only the alpha has a transform and the primary has none. That case probably deserves a look later but is not what this fixture builds.